The fuzz rig for the device API is too slow and sometimes stalls. When a fuzzer runs as root on a single core, the engines' reader threads get real-time scheduling, and a reader sweeping on the virtual clock can hold the core for most of a second before the fuzzing thread can stop it. Every sweep is also read to its end, and wide sweeps stream for seconds of virtual time, which costs real time. Random spans and bandwidths mostly land on wide sweeps. Iterations should stay fast without losing reach into any engine.

Today `Session` closes every device slot, resets the simulated USB bus and resets the virtual clock before each input. `SweepOnce` draws center, span and RBW. Span is uniform over 1e3 to 2e8 and RBW is uniform over 1e2 to 1e6. It then configures, queries sweep info, and unless the length is outside (0, 1<<24] it allocates min and max buffers and calls `vzGetSweep_64f` to read the whole sweep before aborting. With uniform draws, almost every span is in the tens or hundreds of MHz. That means almost every iteration pays for a long streamed sweep, and narrow-span engines are rarely reached.

The stall has a separate cause. The engines raise their reader threads to a real-time class when the process is allowed to. A fuzzer is pinned to one core, so a real-time reader spinning on the virtual clock starves the fuzzer's own thread until the real-time quota runs out. The fix I want is for the process to give up that right once, before any engine starts. I'll set RLIMIT_RTPRIO to zero, then drop CAP_SYS_NICE from both the effective and permitted sets through the raw capget/capset syscalls, using the version 3 header. Setting only the rlimit isn't enough as root, because CAP_SYS_NICE bypasses it. Clearing permitted, not just effective, keeps the capability from coming back. I'll run this from a function-local static in the `Session` constructor so it happens exactly once per process. If any step fails, the rig calls perror and abort, because a silently real-time reader would bring the stall back. I considered changing the engines instead, but that would touch production behaviour just for a harness. Another idea, a smaller real-time runtime, is a system setting outside the rig's control.

For the draw distribution I'll sample the exponent instead of the value: span is 10 raised to a value in [3.0, 8.3], and RBW is 10 raised to a value in [2.0, 6.0]. Span keeps roughly its old upper bound of about 2e8, and the low end now gets as much weight as the high end. That spreads coverage across engine choices and keeps most sweeps short. Hostile doubles are still mixed in through the same ConsumeBool branch, so edge-value coverage doesn't change.

For reading, the engine and its corrections already get built during configuration and the sweep-info query, so most of the coverage is there without reading. I'll read the sweep only when the query succeeds, the length is positive, the length is at most 1024 points, and length times bin width is at most 2 MHz. I'll keep both limits as named constants at the top of the anonymous namespace. The abort still runs in every case, including when the query fails, whereas before a failed query returned early and skipped the abort. Multiplying an int length by a double bin is fine at these sizes. A hostile bin that is NaN fails the comparison, so the read is skipped, which is the right result.

There's one more change. `CloseAll` should ask the simulated bus to release closed handles after closing every slot, so resources from closed devices don't pile up across iterations. `SimUsbBus` probably needs a `ReleaseClosedHandles` method added, and I need to check that it doesn't conflict with the `Reset` call that follows it.

Tests should confirm that after the first `Session` the process's RLIMIT_RTPRIO is zero and CAP_SYS_NICE is absent from both the effective and permitted sets, and that building a second session doesn't fail. They should also check that a wide-span input returns quickly without reading the sweep and a narrow one still reads it, with the abort happening either way.